The command lines that get handed to the updater are assembled in one place and parsed in another, and nothing checks that the two agree. If someone changes a switch name or the argument order on either side, an install or a restart can quietly come up in the wrong mode. I want tests that prove that what gets written is exactly what gets read back.

Right now, apart from the restart test, the tests in this file check parsing only against hand-written tables of switches. The restart test calls BuildRestartCommandLine, splits the resulting string with SplitCommandLine, and feeds the pieces to a fresh CUpdaterApp. The install command line that other programs use to start the updater isn't tied to the parser at all. So the writer and the reader can drift apart and no test would catch it. My plan is to have the code that writes install arguments produce an argument vector through a shared helper, command_line::InstallArguments, exposed in UpdaterCommandLine.h. The restart path would get a vector form too, BuildRestartArguments. Then the tests can run the real output straight through the real parser.

The new install test builds the arguments for a given updater path and script path. It drops argv[0] and hands the rest to ParseCrateswapArguments' counterpart here, m_app.ParseCommandLine. It then asserts IsInstall() and checks that Settings().installScript equals the path that was passed in. The path has an upper-case ".EXE" extension so the test shows the value is taken exactly as given. In the restart test I'll also assert that the split string equals BuildRestartArguments for the same key. That keeps the string form and the vector form from diverging, and the existing checks on size and resumption stay as they are. I'm doing the same kind of round-trip for the crateswap relaunch arguments elsewhere, for consistency.